The window tests cannot exercise the firmware flow when a Pulz is reachable over MIDI. The test harness always hands the firmware upgrader a MIDI stub that shows no ports, so every window-level test only sees the simulated USB bus. This leaves untested the cases where a second Pulz shows up only through its MIDI ports, or where a device can be reached over MIDI alone. Individual window tests need to be able to present the simulated devices' MIDI ports to the upgrader, while existing tests keep working unchanged.

Today the harness's `makeFirmwareUpgrader` hook always builds `UpgraderServices` with a fresh `NoMidiPorts`, so MIDI detection can never find anything. I want a per-test way to choose the ports. The hook fires when the window creates the upgrader, so a factory fits better than a single instance: each upgrader needs its own owned `unique_ptr`. I'll add a `std::function` member, `makeMidiPorts`, which returns `NoMidiPorts` by default so current tests behave exactly as before. A fixture can replace it in `SetUp` before the window opens. For example, it can hand out a bus-backed ports object over a `shared_ptr` that the test keeps in order to inspect restart requests. That means pulling `BusMidiPorts` and `MidiBus` out of the upgrader tests' support header into a shared support file, so both suites can use them.

There is a timing problem. The simulated ports answer the identity request synchronously inside `sendNow`, or never when silent. The real wait for a MIDI answer would only slow the tests down or stall them. So I'll set `midiAnswerWaitMs` to 0 in the services for the tests, with a comment explaining why.

The tests should pin down that a second Pulz visible only over MIDI, or a device reachable only over MIDI, produces the "multiple Pulzes" message. They should also check that no installation starts: the device is never restarted, no flash pages are written or erased, and no restart request goes out over MIDI.